Making the versions folders reports a failure through two channels: the reason comes back as the return value and the folder that refused comes out through an out-parameter. Callers have to read both. It should report one outcome that holds the folder and the reason together, the way the rest of the store now does.

Right now MakeVersionFolders returns a reason text, which is empty on success. When something fails it also writes the refusing folder into the `failed` reference. It first checks the root through MakeParents and MakePrivateFolder and then checks the data file's own folder. KeepVersion has to declare two strings and copy both into its KeepResult. Elsewhere the store is moving to Result and Fail, for example ReadWholeFile, WriteProfileValue and ListVersions, so this is one of the last functions still using the return-plus-out-parameter pattern.

I'll make it return Result<void>, with Fail(root, reason) or Fail(folder, reason) carrying the path and the text. That way a problem cannot arrive without the folder it belongs to. The loop variable becomes a non-const copy so the reason can be moved into Fail. The order of the checks stays the same: parents, then the root's privacy, then the data folder. KeepVersion then just passes made.error() on, and the header comment needs the same update. A test should confirm that when the root is refused, the problem names the root, and when only the data folder is refused, the problem names the data folder.